The run record (the per-second top and bottom heater readings with gaps, plus its CSV text form) sits inside the console's namespace even though it does not depend on the console UI. The chart, the CSV and picture export, the cursor readout and the poll tests all lean on it, so anything that wants a run has to reach into console code. The run record should be its own module, addressed as `record::RunRecord`, `record::RunSample`, `record::RunSecond` and `record::csvText`. Behaviour must not change: the same samples, gaps, second numbering and CSV bytes as today.

Today this test names everything about a run through `console::`. It compares `m_chart->record().sample(0)` against `console::RunSample{195, 123}` and checks that a tick with no reading leaves `std::vector<console::RunSecond>{{}, {}}`. From how the tests use them, a `RunSecond` is an optional `RunSample`: it is tested with `has_value()` and compared directly to a sample. The day-long test walks `console::RunRecord::secondOf(index)` and expects the last index to map to `kSecondsPerDay`. None of this is console behaviour. It is a plain data model that the console happens to fill.

The reason to move it is dependency direction. The chart, the export tests and the cursor readout all consume a `RunRecord`. So do the poll exchange tests, which include the header from the console directory just to get the type. I want the record and its pure text serialisation, `csvText`, in a `record` namespace with a matching header path. Anything that only writes files or drives widgets stays in `console`. For that reason `console::writeCsvFile` keeps its place and takes a `record::RunRecord`.

I considered keeping the types in `console` and adding a namespace alias or using-declarations elsewhere. That would save edits, but the dependency would stay hidden and the console would still own something it should only use. A clean rename is also easier to grep later. Inside `RunChart`, which lives in the console code, the unqualified names `RunSecond`, `RunRecord` and `RunSample` stop resolving once the types leave `console`. Those uses get explicit `record::` qualification, including the pointer-to-member `&record::RunSample::top` and the `std::int32_t record::RunSample::*value` parameter of `curvePoints`.

One edge case is naming. Several places have a local variable or parameter literally called `record`, for example `record::RunRecord record;` in the export tests' `knownRun` and the `const record::RunRecord& record` parameter of `curvePoints`, which is followed by more `record::` uses. I believe this is fine. When a name is followed by `::`, lookup only considers namespaces and types and ignores variables. So `record::RunSample` after the parameter still finds the namespace, and `record.append` still finds the variable. I'll keep the names as they are rather than rename locals across the tests. If any compiler warns about shadowing, I'll look at it then.

Beyond this test file, everything that spells `console::RunRecord`, `console::RunSample`, `console::RunSecond` or `console::csvText` needs updating. That includes the export, cursor readout and poll exchange tests, the chart, and probably the form that exposes `runRecord()` and the CSV writer. The include becomes `record/RunRecord.h`. The build files probably list the header and source under the console directory and will need a look so the moved files are still compiled and found. I should also check that nothing else includes the old path.

No behaviour is meant to change, so the tests here should keep asserting exactly what they did. The first reading after a reset plots at second one. A tick without a reading records a gap in both the record and the curves. Gaps break the lines where no reading was. A day of samples is kept whole, with `secondOf` of the last index equal to `kSecondsPerDay`, and the visible window still starts at 0. The export tests should still produce identical CSV bytes, including the header-only output for an empty run and the empty cells for gaps. Passing them unchanged apart from the namespace is the evidence that the move is purely structural.